When documents are joined, a section only states its document's footnote and endnote numbering (format, restart) if that document actually has notes of that kind. Every section should always state its own document's note settings. The result's settings come from the first document, and a later document's settings should not be lost.

Today `SectionMapper::Rewrite` calls `StateNotes` for `w:footnotePr` only when `ctx_.footnotes.HasNotes()` is true, and does the same for `w:endnotePr` with `ctx_.endnotes`. The guard exists because of a comment about LibreOffice numbering a later document's footnotes 0 after a section that restarts them and a top-level heading. The cost is that a document without notes leaves its sections silent. Those sections then pick up whatever settings the result carries, which are the first document's. I'd rather make every section state its own document's settings every time than keep a special case tied to one renderer's quirk. So I'm dropping both conditions and the comment, and calling `StateNotes` unconditionally with `footnotePr_`, `endnotePr_` and `first`.

The test `EverySectionStatesItsDocumentsNoteNumbering` has to change with it. It should no longer add footnotes to the roman and plain fixtures, because the settings must appear without any notes. The no-notes case also goes: it currently expects exactly two `footnotePr` elements, with the first one lowerRoman, when a document without notes comes first. Its header comment should just say that every section states its own document's settings. The remaining loop still checks format and restart per section in both join orders. It now does so with no notes present, which is exactly the case this change is about.